A grid over a table view keeps the table's file open for as long as the model exists, because its row reader holds a cursor between batches. Closing the view therefore does not behave as the last close: its index files are not written. The model should hold nothing open between reads, so closing the view still writes its indexes. A row that disappeared through another view should also make the grid show the view's current contents.

Today VisibleRowReader builds one view cursor in its constructor and keeps it until the reader is destroyed. TableModel::reload and readMore pull rows one at a time through next(). Since the model keeps m_reader alive, the cursor stays open. When the view's Close should be the last close and write the index files, it is not the last close. I want the reader to keep no cursor at all. Each batch makes a fresh cursor. It starts with first(), or it uses a new Table::findRow (seek through the index, or walk when there are no index columns) to get back to the last row read and then steps one row past it. That means m_last must track the last row seen, hidden or not. If that row is gone, nothing follows from it, so the reader marks itself at end. The reader then exposes readInto(rows, count) and atEnd(). reload loops over batches until the current row is found, the view is empty, or the reader is at end. moveToRow reuses findRow.

setCurrentRow can now fail because the target row was deleted through another view. In that case I reload, provided the table is still ours and still active, so the grid stops showing stale rows. A test should close the view while the model is still alive and check that the .PX file was rewritten. Its inode changes because the index is written aside and then renamed into place.